Each bench, test and the main program picks its own set of subsystem registration calls, and these lists have drifted apart. Everything should register the program's subsystems the same way the real program does, so benches and tests measure what ships and stay correct as subsystems are added.

Today WizardBench calls only RegisterEditDataClass before it builds a CRvSuiteDoc and opens the wizard. The program's main calls a dozen Register* functions: edit data, speed doc, speed page views, tuning, IO check, FFT, resolver check, listing view, driver dialogs, generators, driver settings and the parameter wizard. Other benches pick their own subsets, and the container test picks six. Any class that a bench leaves out is simply missing there. A newly added subsystem also has to be added by hand everywhere, and that is easy to forget.

I want one entry point, RegisterSubsystems in app/SubsystemRegistration.h, that main and every bench call, including this one in place of RegisterEditDataClass. I prefer that over copying main's full list into each file, because copies drift again. It still needs checking that every registration is safe to call once per process. The benches run offscreen or with scripted boxes, so the wider registration probably needs no window. The container test should still pin down all six sections when it uses the shared call.